Some atomic member initialisers in this header put a space before the brace and pad the value inside it, e.g. `{ false }`. This does not match the project's compact brace-initialisation style. These declarations should be made consistent so the code reads uniformly and formatter runs produce no stray churn.

The shared-state block declares several std::atomic members: bypassed, midiChannel, allNotesOffRequest, parametersChanged and softClip. Each is brace-initialised with a space before the opening brace and padding inside it. The plain members in the same block use `=` initialisation or none at all, which is fine and stays as it is. The issue is purely formatting. Behaviour does not change, because the initial values stay false, -1, false, false and true, and the comment about which fields the audio thread reads stays accurate.

I'll tighten each of these to the compact form, with no space and no inner padding, rather than switching them to `=` initialisation. Copy-initialising a std::atomic from a value is not valid before C++17, so brace initialisation is the one form I can rely on here. Other headers probably share the same padded style and still need a look. No test is needed beyond the project still compiling cleanly.